The LT3Raptor job connector is the odd one out among the connectors. Its library code builds its own place on the shared connector schedule, so the library depends on the schedule, while the other connectors have their loop assembled in the shell. The LT3Raptor library part should only describe what one round does and how the connection test works. The shell should put that round on the schedule, as it already does for the others. The loop's behaviour should be tested where the shell's loops are tested, with the same status texts and the same log lines as today.

Right now the lt3raptor round header includes connectors/schedule.hpp and declares `lt3raptor_connector_loop(ConnectorEnvironment)`. That function builds a `connectors::ConnectorLoop` named "LT3Raptor", switched by `lt3raptor_enabled`, with no settings key, and it runs `run_lt3raptor_round` with the settings copy's `api_base_url`. In the shell, `lt3raptor_sync_loop` builds a `ConnectorEnvironment` with `lt3raptor_environment(app->env())` and passes the loop from the library to `run_connector_loop`. Taglio works differently: the shell already assembles `taglio_loop` itself. The split is uneven, and it is the reason the library needs the schedule header at all.

I'll put the loop next to Taglio's in the shell's connector_loops file. It takes the LT3Raptor label as its name. Its settings function returns a `RoundSettings` carrying only the enabled switch, which is the "no settings key" case. Its run function captures the connector world built from the shell environment and forwards the settings' `api_base_url`, the credentials' token and company id, and the round's start time to `run_lt3raptor_round`. I could keep the loop in the library and just move the schedule include around, but that leaves the dependency in place, and it also leaves the duty of passing the program's API URL check sitting in a library comment. The shell already owns `official_api_base_url`, so it is the natural home for that check. The library header then needs paths.hpp instead of the schedule, and the round's source file should no longer need the line_api include.

Along the way the per-connector environment type becomes the shared `ConnectorWorld` in the connectors namespace. The round's signature and `LT3RaptorConnector`'s constructor take it, and the shell's world builder returns it. The connector tests follow suit. `state_path()` now yields something the tests dereference, so every `fs::exists` and `read_file` call on it needs a `*`. I still need to check the connector header to make sure nothing else calls `state_path()` without the dereference.

The round test that drove `connectors::run_round` with a hand-built `LoopWorld` no longer fits in the library test file, because the library won't build the loop anymore. I'll delete it there and point the file's header comment at the shell test. The same test goes into the shell's Connectors fixture and runs the real `lt3raptor_sync_loop` through `round_after(300)`.

That fixture currently returns a fixed "09:41" for the local time. I'll make the time settable before each round. The loop thread reads the time while the test thread writes it, so it needs a mutex. Defaulting it to "09:41" keeps the existing test's expectation "Up to date · checked at 09:41" intact. The updated_at bump can't use the library test's `kStart` constant here, so it goes to `initial_cursor(now_)` plus 50, which moves the job past the cursor.

The new test has to pin down the same behaviour the old one did. The first round says "Synced at 12:00: 1 jobs read, 1 linked to a job here, 1 files sent". A 500 reply gives "Last attempt at 12:05 failed: LT3Raptor line API 500 Internal Server Error: down" and exactly one WARN event on target zellow_drive_lib with the text "LT3Raptor sync: …". The token must not appear anywhere in the log capture. Once the Packages folder is removed, the round must produce the not-installed text, send no requests and log nothing new, since a missing database is a finished run, not a failure.